When the history retrieval's terminal session ends without capturing anything new, the history update still goes on to merge whatever capture file is already there. That is usually a previous session's data, which gets merged a second time. A session that captured nothing should stop with a clear warning and leave the price files untouched.

Right now RetrieveHistory runs the terminal script through context.terminal.RunTerminalScript with SerialSelector::kHistory. It stops only when that call returns false, and then it shows "Could not perform historical data processing." Otherwise it goes straight on to build a HistoryMergeResult from the capture. But a session can return normally after capturing nothing, for example when the user cancels a dial that never connects. Then the capture on disk is still the old one. Success from the script is not proof that new data arrived.

I'll use the shared fresh-capture check that the daily update also relies on. I take a CaptureMark of the capture before the script runs. Afterwards, if CaptureIsFresh says nothing changed, I show kNoNewCaptureText in a warning box under kHistoryTitle and return std::nullopt before any merge. The existing failure path is unchanged. A test should seed an old capture, make the dial fail (busy, then cancel), and check that the warning is shown and the history files stay byte-identical, as the daily end-to-end test does.